The C header has a "Membership proving" section, but it declares no way to produce a membership proof. A caller holding prove-input handles for a transaction's inputs cannot get one proof that covers all of them. We want a single call that takes those handles, in the verifier's order, plus the tree's layer count and an output buffer, and writes the full proof. Its return codes should tell apart inputs that are rejected and a buffer that is too short.

Today the header builds and destroys prove inputs, and the verification section follows right after. Between them the membership proving section is empty, so nothing turns the handles into a proof. I am adding one entry point, fcmp_pp_prove_membership. It takes an array of const handles, n_inputs, n_layers, proof_len and proof_out, and it writes membership_proof_size(n_inputs, n_layers) bytes: the body, then the 64-byte root-blind trailer. The handles are only read, so several threads may prove from the same inputs at once. I am declaring it FCMP_PP_NOEXCEPT like its neighbours.

I am keeping the error surface to two codes instead of one code per cause. -1 means the inputs were rejected or proving failed, and nothing is written. -2 means the proof was made but proof_len is too short, and the first proof_len bytes are written. The comment lists every rejection so callers can predict it. The list covers zero inputs, mismatched or impossible layer counts, differing root branches, oversized leaf chunks or branches, and wrong branch-blind counts against floor(L/2) and floor((L-1)/2). It also covers n_layers that differs from L, circuits above the generator rows (the examples are 260 inputs at 7 layers, 257 at 8, 440 at 3 or 4 and 676 at 1 or 2), and blinds that make a point the identity or collide in x. Every rejection comes before the fixed parameters are first built. With n_inputs at 0, the inputs pointer is not read.

Each call draws fresh randomness, so equal inputs give different proofs, and a test has to check validity rather than compare bytes. A wipe test should pin down that the blinds, their negated masks, the commitment masks and the root-blind nonce leave no copies in freed blocks. It can record the getrandom draws from a two-input, three-layer tree and replay them.